Placements loaded from a list of values can be accepted even though the positions the figure ends up with, once the offset is applied, fall outside the allowed range. Saving that figure then writes a line that fails to load again. Loading should reject any placement whose resulting position would not survive a save-and-load round trip.

Right now PlacementsFromValues runs CheckBound on the first three of each group of four values: the two position values and the third value. It never checks what those positions become after the offset is added, yet that shifted value is what the figure actually holds and what a save writes out. So a raw position can be within bounds while raw plus offset is not. The figure then loads, shows on the board, and saves into a line that the same loader refuses.

I'll keep the existing raw checks on both positions and on the third value. I'll also check each of the two positions with the offset added, using the same message, and add a comment saying why. I could instead check the figure's values after building it, but checking both the raw and the shifted numbers up front keeps the error before any construction happens. The flip check stays as it is. A test should pass a position that is in range by itself but goes out of range once the offset is added, and expect a ConversionError. It should also confirm that a figure which loads saves to a line that loads again.